The show flashes and changes brightness fast, and nothing warns about it or lets a viewer tone it down. That is a real risk for photosensitive viewers. The help text should warn about the flashing. A user should be able to ask for a gentler show with `--gentle`, which keeps flashing to at most three flashes a second. It should hold the picture back only where it would otherwise flash more, so the rest of the show looks as drawn.

Today `printHelp` lists `--data`, `--play`, `--windowed` and `--first-frame` and describes how the show is played. It never mentions that the show flashes. `parseArguments` fills an `Arguments` struct with only `play`, `windowed`, `firstFrame` and `dataDir`, so there is nowhere to record a request for a calmer picture. The cause is simply that the shell never exposes a choice. The actual limiting has to happen where frames are presented, and I expect the filter to live in its own gentle module that the window uses. So this file only needs to parse the option, carry it, and hand it to `glWindow` before `open` is called. I set a `gentle` member on the window rather than extending `WindowParams`. The window can then decide how to route presentation through the filter, for example reading back and re-uploading frames, without the parameter struct changing shape for every other caller. That wiring still needs a look on the window side.

`--gentle` is a plain flag that takes no value, so it follows the same pattern as `--windowed` and `--first-frame` and does not consume the next argument. It should work with or without `--play`. The usage line and the options section should describe it honestly. It caps flashing at three a second and leaves the rest of the picture as drawn. It does not remove flashing entirely. A test should check that `--gentle` sets `args.gentle`, that leaving it out keeps it false, and that it combines with `--data DIR` in either order. The separate whole-show measurement tool checks that flashes stay under the limit and how much the picture changes.